The extraction test helpers define their own file utilities: recursive folder removal, writing a byte string to a file, and reading a whole file back, with "<missing>" returned when it cannot be opened. The archive-writer tests need the same utilities, so keeping separate copies lets the two suites drift apart over time. Both suites should use a single shared implementation with the same behaviour. Existing extraction tests should keep calling these helpers by their current names and compile without any edits.

Right now this header carries three small inline helpers inside velmora::extraction_test. RemoveTree lists a folder through platform::ListDirectory, recurses into subdirectories, deletes files, then removes the emptied folder. WriteBytes creates a file with platform::File::Create and writes the string. ReadBytes opens with Sharing::kRead, reads in chunks until Read returns zero or less, and returns "<missing>" if the open fails. None of this is specific to extraction. The archive-writer tests probably need the same operations, and two hand-kept copies would drift.

I'll move the shared helpers into a support header under a ziptest namespace, include "support/zip_test_support.h" here, and pull RemoveTree, ReadBytes and WriteBytes back into extraction_test with using-declarations. Existing call sites then keep their unqualified names, and I avoid touching every extraction test. I'll leave Join and Names local. Names is only used here, and the local RemoveTree was probably the main user of Join, so it may need a look afterward. Rewriting the callers to use ziptest:: directly would cause more churn for no gain.

The shared versions must keep the exact semantics: "<missing>" for an unopenable file, read sharing, and recursive delete that ends by removing the top folder. Tests compare against that sentinel. The header may still need the platform include for Join and Names. The archive-writer tests should switch to the shared helpers too. Extraction tests passing unchanged is the main check. A quick test that ReadBytes of a nonexistent path yields "<missing>" and that RemoveTree clears nested folders pins the shared contract.